Some BMP files end with a last pixel row that is not padded out to a four-byte boundary. Desktop loaders accept these files, but the browser-backed loader passes the bytes through as they are, and the browser refuses to decode them. The loader then fails with "the browser cannot decode this BMP". Such files should load the same way they do on the desktop, with the missing padding treated as zero bytes.

Today read_rest seeks to the start of the data and allocates length + 1 bytes with malloc, reads exactly length bytes, and leaves the extra byte uninitialised. SDL_LoadBMP_RW then hands decode_in_browser exactly length bytes. When the writer of the file dropped the row padding on the final row, the buffer ends short of the last row's nominal size, and the browser rejects it. Padding a row never needs more than 3 bytes, so giving the browser up to 3 extra zero bytes past the file's end covers every case. I will add a ROW_PAD_MAX of 3. The buffer will be allocated with calloc(length + ROW_PAD_MAX, 1) so the tail is guaranteed to be zeros, and decode_in_browser will get length + ROW_PAD_MAX. The other approach would be to work out each image's exact expected size from the layout and pad only by the shortfall. That needs row-stride arithmetic across every bit depth. Trailing zeros after a complete image should probably be ignored, and I'm betting the browser does ignore them.

The checks that run before decoding, NOT_BMP detection and indexes_past_palette, still work on length, so they never see the padding. The old +1 slack byte goes away. I should check whether anything depended on it, for instance by writing a terminator at bytes[length]; ROW_PAD_MAX ≥ 1 still leaves room for that. Tests should load a small 24-bit image whose width gives unaligned rows, with its final row's padding truncated by 1, 2 and 3 bytes. Each should decode with the right dimensions and pixels. A normally padded file should also still decode the same as before.